The request generators only deal boards or fix a few pieces. They never produce a position as a player actually leaves one: part of the board laid correctly as one group, plus a piece or two laid wrong. Tests of the completion pruning and of stopping mid-question need realistic boards of that kind, so we need a generator for them.

Today this header offers makeRequest, driven by a RequestRecipe whose codes field sets the edge alphabet. It also offers joinItems and a hard unsolvable 4x4. None of these builds a mid-game position. I want a sibling entry point, makePlayerRequest, with its own PlayerRecipe. I am keeping it separate from RequestRecipe because the fixed-piece count plays no part here. The new recipe carries codes, right (default 6) and wrong (default 1). Right pieces grow as one connected group from a random cell, in their true places. Wrong pieces go into empty cells that are not theirs, each turned to fit its laid neighbours, and a cell next to the group is tried first.

The edge case is a wrong piece that fits nowhere. Rather than fail, I leave it in the hand, and the comment has to say so. The tests will use this generator. One stop test builds a bg58 board with right set to 10, and the agreement families get a player flag. Determinism per rng seed therefore matters, because the stop test pins exact counts for nodes and pump calls.